The dlopen-based VST 2 host that loads a module through its entry point, routes the host callback and drives the dispatcher is named and filed as a test host. Yet it is no longer used only by tests. The editor snapshot program and the callgrind frame renderer also use it, and so does the plug-in instance wrapper. The name misleads anyone reading those tools and suggests the class should stay out of them. I want it named and placed as a general plug-in host, with every user and its comments updated to match, and no change in behaviour.

Today this module test file includes "host/test_host.h" and creates a k27::TestHost in every test but the export check. That covers the identity check, the parameter texts, the host quirk sequences and firstArrival. It also covers the chunk helpers chunkOf, giveChunk and namesOf, and the session and bad-chunk tests. The class itself is a real host. It keeps a registry from AEffect pointers to hosts, and a thread_local loadingHost for callbacks made during the entry point. It tracks whether the thread is inside an audio call. Its destructor deliberately leaves the module loaded. Nothing in it is test-specific, and the "test" in its name only reflects where it was first used.

The need is naming, not behaviour. The host is also used by the editor snapshot program, which calls setCanDo("openFileSelector", 1) and loadEntry with createEffectInstance. The callgrind frame renderer uses it to render noise through any module. PluginInstance uses it for its DAW-style driving, and the LV2 test uses it to compare against the VST 2 output. A tool that links against something called TestHost looks as if it borrows test scaffolding. I want the name to say what the class is: a host for plug-ins.

I am choosing a plain rename, from TestHost to PluginHost and from host/test_host.h to host/plugin_host.h, and moving the source with it. One alternative is a type alias or a forwarding header that keeps the old name alive. That would leave two names for one thing and postpone the cleanup. Another is splitting off a separate non-test host. That would duplicate the registry and callback routing, which must stay single because the VST 2 callback has no user pointer. Every user is in this project, so a clean rename costs little.

Every spelling of the type has to move together. That includes the header include and the class and constructor definitions. It includes the registry map's value type, the thread_local loadingHost and the local outer in loadEntry. It includes &PluginHost::callback passed to the entry point. In the users, it includes the EditorTest and EffectTest fixtures, the PluginInstance member and accessor, the feedAudio helper and all the test locals and helper parameters. The comments that say "test host" in the editor fixture, the effect fixture, PluginInstance and the frames tool should say "plug-in host" instead. The LV2 test still describes the VST 2 module as "loaded through the test host" in its header comment, so that wording needs a look as well. The build files probably name the old source and need updating too. I can't rely on a stale reference surviving, because the old header will no longer exist.

There are no behavioural edge cases, because no logic changes. The main risk is a missed spelling. Any leftover TestHost or test_host.h fails to compile, so the compiler finds most of them. Comments and build entries have to be searched by hand. I also want the registry and loadingHost to keep their exact types. Otherwise the callback routing for a null effect during the entry point, or for the not-yet-registered effect during construction, could silently diverge.

No new test is needed. The existing module tests stay as the check, run against the same built module and unchanged apart from the type name. They cover identity fields and parameter texts, the quirk sequences, the sample-rate rebuild on resume, session chunks restoring bank and program, and refused bad chunks. The LV2 comparison, the editor and effect fixtures and the snapshot tool exercise the other users.